The position shown for a deck is off while it plays. A queued block knows only one track position, the one after its last frame, so what is shown runs ahead of what is heard. It is worse when a pitch shifter is active, because the shifter still holds input the reader has already passed. The shown position should be the exact frame the audio callback begins with, even partway into a block, for both forward and backward playback, and whether or not the block went through the shifter. The time display should follow what is actually heard.

Today `block_queue_add` takes a single `stream_time` and stores it on the block. That value is the track position after the block's last frame. Anything that reports where playback is can only use that end point, plus perhaps the amount left unread. Neither gives the first frame of the block. Once a shifter sits between the reader and the queue, the reader's position is also not the end of what the block holds, because the shifter is still holding input. The block has to carry both ends of the span it covers.

So I am giving `block_queue_add` a `start_time` next to `stream_time` and keeping it as `block->start_time`. Recomputing the start from the end, the byte count and the direction would go wrong: with a shifter the span of output samples is not the span of track time. When an add appends to a block that already holds samples, the earlier start has to stay. I set `start_time` only when `old_size` is 0, and still overwrite `stream_time` on every add. A mark block carries no frames, so `block_queue_add_mark` sets both fields to the same time.

Every caller has to pass the new argument. The block queue tests here don't check where a block starts, so they pass the same time twice. That covers the ramp helper, the empty add that reuses a block, steady play, the negative count and the producer/consumer thread test, so what they check stays unchanged. The mixer tests' helpers need the same update. The deck render path probably has to compute a real start position from the frames the shifter emits, and that still needs a look.

Backward playback is an edge case: `start_time` is greater than `stream_time` there, so the interpolation must not assume the span increases. Another is a shifter latency larger than one block, where nothing is queued at first. Tests should show that the position shown at each callback is the block's start advanced by the frames already read, in both directions. This must still hold after the callback moves a block's unread rest to the front of its storage. Separate tests should show that rendered blocks are stamped with the frames they actually hold, with or without the shifter.